Saving an image as PCX fails when its parameters still describe a 16-bit load, such as 48-bit colour or 16-bit grey. The save aborts and leaves only a header. It should write a normal 8-bit-per-plane PCX instead, because the format has no deeper layout and re-saving a loaded 16-bit image should just work.

Today WritePcxStream caps SamplesPerPixel at 3 but takes BitsPerSample from IOParams unchanged. It computes d as BitsPerSample times SamplesPerPixel, except that 1 bit stays 1, and accepts only 1, 4, 8 or 24. A record left at BitsPerSample 16 gives 48 or 16, so valid is false. The writer then stops after the 128-byte header and reports an abort. I will clamp BitsPerSample to 8 right next to the existing samples clamp, so the caller's record is adjusted in place the same way. I prefer that to widening the valid set, because PCX has no 16-bit planes.

With the clamp, 16-bit colour becomes 24 and 16-bit grey becomes 8. The pixel path probably still needs a check that it converts ie48RGB and ie16g bitmaps down correctly. The existing UnsupportedDepthWritesHeaderOnly test relies on 16 being invalid. It needs a depth that stays invalid, such as 2 bits with three samples, giving 6. A new test should pin bits-per-plane 8 at header byte 3 and the plane count at byte 65 for both cases. Where ImageMagick is available it should also check the decoded RGB pixels.